The ODBC engine still builds against the old `db/` headers. Those have been split into a data-access layer and an Access-translation layer, and the engine has to build against them. It also has to offer its own installation and file creation to callers. Otherwise tests and connections each have to install it by hand, and files can't be created through it.

Right now the session header pulls in `db/access_dialect.h`, `db/engine_session.h` and `db/translation_plan.h`. It also keeps a `TranslationPlanCache`, a `TokenizedStatement` and a `TranslatedStatement` as members. `runTranslated` fills those members through the old out-parameter form of `translateAccessSql`. With the split, translation lives under `access_translation/` and returns a `TranslatedStatement` by value. So I drop the three members and keep a local translation in `runTranslated`. This removes the cached state, and with it the need to clear plans when a definition statement runs; the catalog clearing probably still has to happen. Text parameters now arrive as `Text` rather than UTF-8 `std::string`, so binding no longer converts them. Query columns become a plain vector.

The engine gains `create`, which refuses an existing file, and `installOdbcEngine`. The fixtures then stop installing a static `OdbcEngine` themselves. The catalog test opens its own session from the engine, because the connection no longer hands out its session. Tests should pin down that identity still reports the last autonumber inserted, and that long non-ASCII text arrives whole.